Uninstalling removes the shortcuts and, when the user says not to keep them, the settings file. It does this even while the Zettrella note program is running. A running copy can then write the settings file again, or lose every note along with it. While the note program runs, setup should say so and end without deleting anything. This also covers a copy that starts while setup waits on its question.

Today Uninstall deletes the quick-launch and startup shortcuts at once. It then asks kKeepSettingsQuestion and deletes settingsFile_ on IDNO. Nothing in it checks for a running note program. A separate helper, StopRunningInstance, stops the program's published window earlier in the flow. But a copy can start after that, including while the message box waits for an answer. Setup would then delete the file under a live program. I want a check that the program is not running: once at the top of Uninstall, before anything is deleted, and again right after IDNO, before the settings file goes. I am putting it in a small member, StillNoProgramRuns. It calls a new NoteProgramRuns and, when one runs, shows kRunningText and returns false. The check in NoteProgramRuns looks for the mutex by name and for the published window. A copy whose TEMP is unusable holds the mutex but cannot publish a window, so checking only the window would miss it. Stopping the late copy instead would mean another timeout path, so reporting and leaving it alone is simpler.

The second check comes after the shortcuts are already gone. That is acceptable, because the shortcuts are not what a running program writes. The header needs the declaration, and the running-instance module needs NoteProgramRuns. One test should create the mutex while the question is open and answer No. It should then dismiss the report box and expect the settings file to be unchanged.